Some lines in the legacy reader tests run past the project's column limit, and the trailing comments in the marker-letter case table are padded to a wider column than they need. Running the formatter over the file would therefore rewrite it, and that adds noise to later reviews. The file should read as the formatter would leave it, and no test's meaning or data should change, so that formatting checks pass cleanly.

In `announcedCountOf40OrMore_takesRowsAsTheyStand`, the `Write(Legacy(40, {...}))` call and the `EXPECT_EQ` on `Dates(m_file)` with its expected vector are each a single line that goes past the column limit. Other test files in this set wrap at a narrower width too. The long `kTitles` and `kFullDay` initialisers are being split, and so is the byte-exact report string. So I read this as the project's shorter line limit being applied everywhere, not as a fix for any behaviour. I'll wrap those two statements where the formatter breaks them: after `Write(Legacy(` with the argument list on its own line, and after `Dates(m_file),` with the vector aligned under it. In the `markerLetters_actWhereverTheyStand` table, the trailing comments only need to line up two spaces past the longest entry, so I'll pull them in to that column.

The risk is in the string literals and in the order of the dates. They must stay byte-for-byte the same, including the double space in "Rainy  day" and its expected "ainy ". The expected order, with the repeated "2014-09-03" and the August date in the middle, is exactly what the test checks, so it must not change. No new test is needed. The existing ones must still pass unchanged, and the formatter check should report nothing for this file afterwards.